A wall's criteria tables list checks of every analysis type, including ones that no panel of the wall would actually run given its layers. They should list only checks that some panel of the wall really makes. A wall with no panels yet should still list every check its own conditions leave open.

Today the wall overload of MakesCheck ignores the analysis type. It tests the wall's own conditions, then accepts a row when each of the row's panel conditions (concrete fill, layers, barrier impact) is met by some panel, or when the wall has no panel. So a row for an analysis type that none of the panels' layers select still shows up in the wall's table. The likely fix is to have the wall overload ask, for each panel, whether that panel makes the check, probably by reusing the panel overload. I would not test the analysis type and the panel conditions separately across the panel set. That would let one panel supply the matching analysis type and another the matching concrete fill, which is a combination no real panel has.

The empty-wall case keeps its old meaning: with no panels, only the wall's own conditions decide. The header comment needs rewording to describe this, and I still need to check which callers of the wall overload rely on the old, looser listing. Tests should cover three cases. First, a wall whose panels all choose one analysis type must not list rows of another type. Second, two panels that each satisfy only half of a row must not make it pass. Third, a panelless wall must list every check its own conditions leave open.